The app has no working updater. Its two update commands, the check and the download, answer "Not available", and the updater sits in "idle" forever. The running program should really check the update feed, download and verify releases, and install them, using the configured endpoints, public key and running version. Without that, users never receive fixes unless they reinstall by hand.

Right now `run` builds an empty `CommandHooks` and passes it to `dispatch_command`. With no task hooks filled in, `updater_check` and `updater_download` fall back to "Not available". I want the command path to go through a process-wide updater environment instead: a way to spawn tasks, build a client, start the worker, and log. The dispatcher then takes just the App and the call. Tests can install their own environment with a scoped guard, so they no longer need to pass a hooks struct around. In `run` I create a `TaskRunner` with three threads, one each for the restore, a download and checks running at once. I fill an `UpdateClientConfig` from the context's endpoints, public key and shell version, then install `program_updater_environment` for the life of `run`.

Order matters. Tasks hold a reference to the App, so the runtime has to be declared after it and destroyed first. The scoped environment also has to outlive the shell's run loop. The dispatcher tests need updating to drop `hooks_`. They should pin down three things: checks and downloads run queued and answer when their work ends; the window check happens inside the task; and a spawn failure comes back as an error with the same text.